After a player clears a toll gate (关卡) in the spelling game, nothing sums up how it went. Players want an optional review window after each gate, switched on under 设置 → 学习 → 关卡小结 and off by default, so they can look back over the gate before moving on.

The main window header already declares a set of helpers owned by the window. TGameFlow and TAutoPause are children of the window. TWordRecorder is also a child of the window and is created together with the board. There is a menu slot for picking a book, but none for choosing a toll gate. The review belongs beside the recorder: it likely depends on the same per-board state, so I give it the same lifetime. I forward-declare TGateReviewFlow and hold it as a raw pointer, parented to the window and set to nullptr until the board exists. I also declare SelectTollGate next to SelectBook, so gate choice sits with the other menu actions.

The settings table needs a "GateReview" key, defaulting to "0", so existing users see no change. Still to check: that board teardown and FreeGame leave this pointer valid or null, and that the review honours the setting. A test should confirm nothing appears when the setting is "0" and that one review shows after each gate when it is on.